Importing a class list into the open project cannot be undone today. The import can add a whole group of clients in one go, so a mistaken import leaves the user to clean it up by hand. The import should become a single undoable step, named after the imported group in the Edit menu.

Today ImportClassList reads the file and shows TRosterImportForm. Once the user accepts, it calls ApplyRosterImport on m_store and then rebuilds the tree and refreshes the commands and status bar. Nothing records the state of the tables first, so the import never reaches the project's undo stack. The main window now owns that stack, and other edits are starting to push onto it. The simplest fit is the store-edit helper in views/undostack.h. I snapshot the store with a TStoreEdit just before ApplyRosterImport, then hand it to PushStoreEdit with a label built from UndoText("UNDO_IMPORT_CLASS_LIST") and the plan's GroupName. I do not write a command specific to the import that replays the plan in reverse.

Taking the snapshot after the dialog is accepted means a cancelled dialog records nothing. When ApplyRosterImport returns a negative value I return before pushing, so a failed import leaves no step behind. I still need to check whether a failed apply can leave the tables partly changed. After an undo, the tree and open windows probably get the tables back through the TablesRestored notification. The UNDO_IMPORT_CLASS_LIST string needs an entry in the language files. A test should import a list, undo it and check the tables match what they were before, then redo it. It should also check that cancelling the dialog leaves the stack empty.